Drawing every Gaussian deviate for a large missing-value plan runs on one thread, which is slow when there are many blanks. The work should be splittable across jobs while giving exactly the same deviates as serial drawing. For that, a random stream must be able to report how far it has been drawn and jump straight to any word offset from its seed.

Today a RandomStream can only move forward by drawing. It refills its buffer four ChaCha blocks at a time from `state_[12..13]`, and `block_counter()` reports the counter of the next refill. That is enough to work out how many words have been consumed: all blocks before the counter, minus what is still unread in the buffer (`kBufferWords - position_`). Because the key stream is addressed by block, reaching word N needs no drawing. I can set the counter to the four-block group that holds N, refill once, and set `position_` to N modulo the buffer size. I prefer this to stepping a copied stream forward, which would cost as much as the draws it is meant to save. Seeking has to round down to a multiple of four blocks, because refills always start on such a counter. Since `refill()` already advances the counter by four, the word count after a seek comes out right.

The edge cases are offsets that are exact multiples of the buffer size, where the position becomes 0 in a freshly filled buffer, and seeking from a stream that has already drawn some words. A test should seed two streams, draw one N words and seek the other to N after a stray draw. It should use N of 0, 63, 64, 65 and some larger values, check that both report N words drawn, and check that the next 130 words match, which crosses a refill. Gauss then probably needs a parallel planner that uses these calls.